The text reader slices its input into fixed 2 MiB windows, and that has three problems. A record that runs over many windows, such as a value followed by megabytes of blank lines, is read again from its start every time another window arrives, so the cost grows with the square of its length. The window size is fixed, so tests cannot check the results at small sizes where window edges fall everywhere. When the record callback throws, for example when storing runs out of memory, the read hangs. I want it to stop cleanly, hand the exception to the caller, and give users a one-line message suggesting `--low-memory`.

The reader uses a file-level constant, `window_bytes`, in two places. `read_more` extends the buffer by that amount, and `next_window` keeps reading until the text reaches that size and contains a newline. I want the size to come from `ReadSettings`, defaulting to the same 2 MiB. That lets a test run the reader at any size, down to one byte, and check that the records come out the same. `read_more` will clamp the request to at least 1. If it asked `extend` for 0 bytes, it could never make progress while `next_window` waits for a newline.

A record can run past the end of a window. `consume` then keeps the tail in `spill_`, and on the next window it appends the new text and calls `read_segment` on the joined string. If the record is still unfinished, the whole string is scanned again, and a record spanning k windows costs on the order of k² window reads. I will add `spill_tried_`, the size of the text the last attempt stopped at. `consume` only tries again once `spill_` has grown to at least twice that size, or when the window is the last one. This way a long record is read again only a logarithmic number of times, and the total work stays linear. When `spill_tried_` is 0 the test always passes, so the first attempt happens at once. Once `read_segment` leaves `spill_` empty, the counter goes back to 0 so that a later spill does not inherit the old threshold. A window that is skipped returns an empty problem. The test in `consume` requires `!w.last` to skip, so the last window is never skipped. I considered tracking how far the scan got inside the spill, but `read_segment` does not report that, and doubling needs only one number.

A throwing `take` currently hangs the program. `consume` throws, the loop in `run` unwinds, and the `std::jthread` destructors join the workers. But `stopping_` was never set, so the workers probably sit on `changed_` waiting for free windows, and the join never returns. I will put setting `stopping_` and notifying into a small lambda. The throwing path calls it before rethrowing, and the normal path calls it when `done`. `stopping_` also stops being overwritten with `done` on every iteration. It becomes a flag that is only ever set, which is what its name suggests.

Beyond this file, `ReadSettings` gains the field with a comment, and the `read` documentation should say that an exception from `take` stops the read, ends its threads, and reaches the caller. `GridRun::read_records` should catch `std::bad_alloc` from the read and turn it into a data problem that points the user to `--low-memory`.

Tests should compare the reader's records with plaxen's loading across many window sizes, including tiny ones and powers of two. They should use the odd lattice both with and without its long record, so that spills across window edges and a record spanning very many windows are both exercised. A separate check should make the callback throw and confirm that `read` rethrows instead of hanging.